Old-style RTF paragraph numbering ({\*\pn …} groups) breaks in long documents. Writers repeat a group in every paragraph of a list, and some alternate between a few groups, for example numbered items with bullets between them. Only a repeat of the immediately previous group is folded together today, so alternating groups pile up until the definition limit is reached, and later paragraphs lose their numbers. A bullet also counts on the body numbering, so the numbered items on either side of it are thrown off. Equal groups should count as one definition, and bullets should not disturb the numbers around them.

Right now `addPn` appends a fresh `Pn` to `pns_`, or refuses once `kMaxDefinitions` is reached, and the reader then skips the group. `endPn` drops the new entry only if it equals the entry just before it. A document that goes A, B, A, B… therefore adds one definition per paragraph, hits the limit and silently stops numbering. `pnItem` also picks the counter key from the kind alone, and any kind other than outline falls on `kPnBody`. So a bullet paragraph counts on the same counter as body numbering at its level. That is probably why a number that comes after bullets does not go on as expected.

I want each distinct group stored once, and the same number handed back for equal groups. I'll read the group into a single scratch `pn_` and look it up in a `std::map<Pn, int>`. `Pn` gets an `operator<` built on the same tuple of fields as `operator==`, so the two can't drift apart. `pns_` becomes a vector of pointers into the map's keys, indexed by number; map nodes don't move, so those pointers stay valid. A hash map would also work, but it needs a hash over `RawText`, and the ordered map only needs the tuple comparison. The limit now applies to distinct definitions. Past it, `endPn` returns -1 instead of the reader skipping the group. `addPn` can no longer fail, so the reader always sets `Dest::Pn`. I still need to check that every caller of `endPn` treats -1 as "no numbering".

Because equal groups now share a number, the body-restart test in `pnItem` can compare `runPn_ != pn` instead of comparing definitions. A negative `runPn_` still differs from any valid number, so the first body paragraph still sets its start. Bullets get their own counter key, and body numbering goes on across them.

Tests should cover these cases:
- A document that alternates two or three groups many more times than the limit still numbers every paragraph.
- Numbered paragraphs with bullets between them continue their sequence.
- A different body group restarts at its own start.
- A `Continued` paragraph keeps its level without a label.
- Once the number of distinct groups exceeds the limit, the extra groups fall back to no numbering without breaking the paragraphs already numbered.